When one calculation session is reused, first with non-default thermochemistry options (a 1 atm standard state, frequency and ZPE scaling, quasi-RRHO cutoffs, raised low modes) and then with the options reset to defaults, the second report should be identical to a fresh default report. No trace of the earlier options should remain. Nothing checks this today, so stale option output could go unnoticed.

The options tests exercise parsing only. ParseScaleFactor and ParseCutoff return error text for bad input, and the option lines in the summary are compared by the command-line tests. None of them check what happens when a CalcSession is recalculated after SetOptions changes the options back. That is where stale state could persist: option lines in the summary, or values in the record left over from the previous run. I want a test in this file that sets every non-default option at once. It should also touch the record by setting nModes to 3 before calculating, probably so that leftover record state is covered too. It then calls Calc on the water example with a fixed stamp built from kReportDate and kReportTime, which keeps the reports deterministic.

The test needs calc/session.h and the worked-examples support header for WaterTexts and CalculatedSession. Before it resets the options, it asserts that the non-default report differs from a freshly calculated default one. Without that guard, the final equality could pass trivially if the options had no effect. The main expectation is that, after SetOptions(ThermoOptions{}) and a second Calc, reportText() matches the fresh session exactly. If it fails, whatever in the session or report caches the old options also needs a look.